The error and question boxes, on X11, behave like a second main window rather than a dialog. The window manager places and frames them as ordinary windows. A click on the tool's window takes the keyboard away, so the box stops hearing Enter and Escape. A narrow box can be too small for its title bar to show the whole caption, and the caption is the only place an error's code appears. The box should be framed and placed as a dialog over the tool, keep the keyboard until it is answered, and always be wide enough to show its caption.

Right now the MessageBox constructor sizes the box from lay_out_box(text, yes_no), which knows only the body text. The width is the widest line plus two margins. The window is created with SHOWN, ALWAYS_ON_TOP and SKIP_TASKBAR, made modal for the tool's window, then raised and given input focus once. Nothing tells the window manager the window is a dialog. Nothing takes the focus back when the user clicks the main window, so after that click the box's keys go to the main window. The caption never affects the width, so a short message such as "Out of memory" under "Critical Error #7" can leave the caption clipped.

For the window type I set SDL_HINT_X11_WINDOW_TYPE to the dialog type just before SDL_CreateWindow and reset it right after. The hint applies to every window created while it is set, and the tool's own windows must not pick it up. I keep SDL_SetWindowModalFor because it makes the box transient for the tool. I won't push it toward a real modal state, because some window managers draw modal dialogs without a title bar and the caption would vanish. For the width, lay_out_box takes the caption and uses the larger of the text width and the caption length plus kTitleBarCells. That constant lives in the header and stands for the frame's icon and buttons. It is only an estimate of what a title bar needs.

The raise-and-focus steps move into a public take_focus method. The backend's event loop can then call it when the main window gains focus while a box is open. I generalise is_exposure into is_window_event so the same helper tests both EXPOSED and FOCUS_GAINED. The probe also changes: the click target for "Click No" depends on the layout, which now depends on the caption. So the probe computes the middle of the No button from lay_out_box with the real caption and reports those pixel coordinates to the driver instead of leaving it to guess.

A test should pin down three things. The width grows with a long caption and is unchanged when the text is wider. Button positions come out of lay_out_box with the caption in play. A box stays answerable by keyboard after the main window takes focus.